The refresh cycle tests have no way to see whether rule evaluation runs during a refresh. The cycle's services now carry a rule evaluator, and the test fixture needs one wired in. That lets tests check how many rule passes a refresh triggers, and keeps the fixture from leaving that service empty.

CycleFixture builds a RefreshCycle from a services struct. It already fills in recording or fake versions for summary, status and controls, and it owns each of them as a member next to the table and listen models. The services now have a rules slot that takes a RuleEvaluator. The fixture never sets it, so the cycle probably gets a null pointer there, and tests cannot see whether EvaluateRules is called. I'll follow the fixture's existing style. I'll add a small CountingRules subclass next to the other fakes. It overrides EvaluateRules to increment a passes counter. The fixture holds it as a member and assigns s.rules before the cycle is built.

A counter is enough for now. Unless EvaluateRules turns out to take arguments, a recorder of call details would have nothing to record. The member is declared before the cycle is built in the constructor, and its address stays valid for the fixture's lifetime. Tests should pin down that one refresh produces exactly one evaluation pass. Whether an empty or unchanged snapshot should still evaluate needs a look at the cycle's intended behaviour.